A table can be packed or zapped in a crash-safe way, but it cannot be rewritten wholesale with a caller-supplied set of records. That means edited, dropped and new records all at once, leaving either the old table or the new one. Callers need this without hand-rolling unsafe file swaps.

DbfTable already has a private path, writeAnew, that takes a RecordSource, writes the records into a work file and swaps it in. At the end it sets count_ to the number written, clears headerDirty_ and returns that count. pack sits on top of it and zap beside it, both guarded by requireExclusive, which refuses when the table is not open exclusive or is read-only. What is missing is a public entry that hands the caller's own source straight to writeAnew. I want rewrite(next) to call requireExclusive("rewrite"), then flush(), then return writeAnew(next). The flush matters because the source typically reads old records back from the still-open table, so pending edits and the header have to be on disk first. I also rename the section comment to cover rewrite.

The higher-level rewrite wrapper over the work area, and the order rebuild, live elsewhere and probably still need wiring. Tests should use fault injection to show that a crash leaves either the old rows or the new ones. Memo changes are a good case, since the new table gets fresh blocks while the old table keeps its own. The tests should also check that the work file is never written through a link at its name. They should check that the header layout survives byte for byte apart from the date and the count, and that a throwing source leaves the old table in place with no work file behind.